The random-edits comparison test checks that the colours and bold of the lines Qt paints match the document, but it does not check how much layout the editor keeps around. After edits and scrolling, an editor can hold onto cached glyph layouts for lines far outside the view, which wastes memory on large documents. The test should fail when any line other than the painted ones and the caret's line still keeps its glyphs.

Today `PaintedRuns` walks from `firstVisibleBlock()` down to the bottom of the view and collects `TextRun`s for each block, and it reports through `from` where they begin. `Compare` then checks those runs against `RunsOf(a.TextRTF(), from, to)`. Nothing records which blocks were actually walked, and nothing looks at the state of the other blocks' layouts. So a regression where the editor enables layout caching on lines it never paints, or never drops it when they scroll away, goes unnoticed.

The easiest way to learn which blocks were painted is to have `PaintedRuns` count them. I add a `lines` out-parameter, set it to zero at the start, and increment it once per block in the loop. A second out-parameter fits the existing style of `from`. It also avoids rebuilding the visible range in the test from geometry, which could drift from what `PaintedRuns` really walks. When the scroll position lies past the text, the loop runs zero times, so `lines` stays 0.

In the `Compare` branch, after the run check, I map `from` to a block number with `findBlock` on `a.document()`. I then iterate every block and flag any block whose `layout()->cacheEnabled()` is true, unless its number lies in `[first, first + lines)` or it is the caret's block from `a.textCursor()`. The message names the offending block number. The caret line is exempt on purpose, since the editor probably keeps its glyphs for the cursor. Whatever happened before, the test should pin down exactly this invariant.